The simulated camera can't behave like the two-head camera. It offers no way to give a model a second head that streams on stream 1 beside head 0 and uses head 0's frame ids. It also can't make that head lag some frames behind, drop every Nth frame, or stay silent. Such a head should only stream while the current video mode enables the dual output. Without this we can't check that the host side pairs the two heads' frames by id, or that it copes when the second head falls behind or skips frames.

The streamer already accepts `heads = 2` in `StreamSettings`, but `WriteHeads` writes the same frame number for every head. `SendFrame` then records a `SentFrame` for each head, whether or not that head sent anything. So a second head is always exactly in step with head 0, and the camera model has no say in whether it exists. Nothing can describe a head that runs late, drops frames, or turns on and off with the mode's `DualVideoOutputEnable` flag.

I plan to add an optional `SecondHeadTiming` to `CameraModel`, and a matching field in `StreamSettings`. The camera's register overlay fills that field in through an `ApplySecondHead` step, after `ApplyStreamRegisters`. This way the mode registers decide whether head 1 streams; the assembler's `heads` count doesn't. In `WriteHeads`, head 1 asks the timing which of its own frames, if any, goes beside head 0's frame. If the answer is none, its packets stay cleared. `SendFrame` then records only head 0 and the heads that sent packets, and marks the last head that actually sent something as last. Head 0 is always recorded. I'd rather put this in the streamer than fake a lag by dropping packets later on the wire, because the frame's id and its pixels must both come from the frame it claims to be.

On the host side, 8-bit frame ids are not enough to pair the frames of two heads over a long run. `Buffer` gets a `frameSequence_` that `Begin` sets from the id, that copies carry along, and that the `FrameAssembler` widens through a sequencer. `Prepare` resets that sequencer, because the camera numbers its frames from 0 again. `BufferPtr` passes the sequence through, and a converted frame needs a `SetFrameId` so it keeps its raw frame's id.

The edge cases are these. A lag of several frames means head 1 has nothing beside head 0's first frames. With a drop interval of 4, indices 3, 7 and so on are missing. An "off" timing means head 1 never sends. A mode without the enable flag must silence head 1 even when the timing is default. The test also has to stop before the ids wrap around, so it streams at 500 frames per second and stops after 40 frames.

The test runs five cases through a `TwoHeadCameraModel`. For every frame of either head, it checks that the pixels match that head's test pattern for the frame id it carries. When head 1 is off or not enabled, it expects stream 1 to be empty. Otherwise, it expects head 1's ids to be 0, 1, 2, … in order, with every dropEvery-th one missing. Its last id plus the lag must not be newer than head 0's newest frame.